When a large-block request is too small to reuse any kept block, the allocator maps a fresh block and leaves the kept blocks untouched. The retained cache and the blocks in use can then hold more memory together than either needs alone. The passed-over kept blocks should be given up to make room for the new mapping, oldest first, and the test should check this.

Today AllocateLargeBlock tries TakeKept first. A request a quarter smaller than a kept block does not match it, so a new block gets mapped and the kept block stays retained. The test shows this: after freeing a 3 MiB block, 4 MiB is retained. A 2 MiB request then gets its own mapping while those 4 MiB sit unused. I plan to release kept blocks before mapping, oldest first, until they add up to at least the size about to be mapped. I stop there rather than dropping the whole cache, because newer blocks may still serve later requests. The unmapping happens outside the mutex, and only the bookkeeping is done under the lock.

The test needs reordering. It currently asks for the small block while the kept block exists, and then expects the 4 MiB request to reuse p. With the new behaviour, that small request would unmap p. So I reuse p first, free it again, and then allocate 2 MiB. The test should expect a different address and RetainedLargeBytes() at zero. After that it calls ReleaseRetainedLargeBlocks() so the limit check that follows starts from an empty cache.